Opening a filtered or sorted view of a table always runs a separate COUNT(*) right away, even when nothing ever asks how many rows there are. Our small "first value of the first row" helper also asks the cursor for its row count before reading row 0, which on some drivers means an extra count query just to fetch one value. The same helper is also copied in two places. I want the row count to be worked out only when something needs it, single-value lookups not to count the result first, and one shared way to run them.

In `QueryDataset::OpenResult`, when a table view has a WHERE, I open the ordered cursor and immediately call `SetRowCount` with `ScalarOf(... "SELECT COUNT(*) FROM " + table + where ...)`. That query runs on every open, whether or not anyone calls `RowCount`. `ScalarOf` itself, used for the rowid probe in `FindTableKey` and the position count in `FindRecordByKey`, checks `cursor->RowCount() < 1` before `ReadRow(0, ...)`. On the SQLite cursor `RowCount` can run its own count statement, and on one Postgres cursor it issues a COUNT(*), so even a scalar query can cost two round trips. `KeysetCursor` has its own private copy of the same helper.

Rather than handing the cursor a number, I'll hand it a way to count. `SetRowCounter` becomes a non-virtual method on the cursor base that stores a function, and `CountByCounter` returns its result or -1. Driver cursors consult it the first time they need a count, before falling back to their own counting. The lambda has to own copies of the SQL text and `view.params`, because `view` will be gone when the lambda runs. It only holds a reference to the connection, so the connection must outlive the cursor. I expect that is already true, but it is worth a check. For the scalar case I'll add a virtual `TryReadRow` that reports whether the row exists. The base version still goes through `RowCount`. The SQLite cursor overrides it to read the block directly and return false when the row isn't there. A shared `QueryScalar` next to `MakeConnection` then replaces both copies of `ScalarOf`.

Every `SetRowCount` override has to go, in the SQLite, Postgres and keyset cursors. Tests should pin down three things. Opening a sorted, filtered view runs no COUNT until `RowCount` is asked, and then runs it once. `QueryScalar` returns null for an empty result and for a row with no columns. The rowid probe still recognises a plain table and leaves a view without a key.